When a computer sleeps or the program is down for a long time, a task can miss far more minutes than the missed-run records keep as rows. Past the row cap, those minutes vanish without a trace. The reason shown on the last recorded row should say how many more minutes were missed and when the last one was, so the operator sees the whole gap.

The header for the run texts already formats a planned minute's stamp (yyyy-mm-dd-hh-nn) as "yyyy-mm-dd hh:nn" through plannedMinuteText. Apart from the minute and the cause, nothing records a missed run. Once a stretch of missed minutes hits the row cap, the rows stop and the extra minutes are dropped silently. I am adding a small text function beside plannedMinuteText. It takes the number of further misses and the stamp of the last one, and returns "（此后另有 N 次错过未逐条记录，最后一次在 …）" with the stamp passed through plannedMinuteText, so the time format matches the other texts. It stays a separate helper so that whoever builds the missed rows can append it to the last row's reason without formatting it by hand.

This goes together with RunRecord gaining missedInGap and lastMissedMinute, and with the alert policy telling a whole stretch once. The code that cuts stretches at the cap still needs a look so it calls the helper only when more is above zero. A test should pin down the exact text, including the full-width parentheses and a stamp reformatted to "yyyy-mm-dd hh:nn".